The dimension-rewriting dialog offers no way to group the digits of large whole parts with commas, such as 1,234,567. It also cannot leave the unit off a rewritten length. Users who want figures like "12,345" or a bare number must edit every text by hand afterwards. The dialog should offer both choices. They should be remembered with the other settings, shown in the test-field preview, and applied when OK rewrites the drawing. The no-unit choice should only be available for styles that write a single unit.

Today the dialog's state lives in JWWset, indices 1 to 6. Index 6 is the trailing-zeros check box, and both Button1Click and Button3Click read it inline before building UnitOptions from indices 3 to 6. I'll grow the array to nine. Index 7 is grouping and index 8 is no-unit. I'll add two check boxes under CheckBox1, move the test row and the window height down to make room, and gather all three boxes in one TakeCheckBoxes so OK and the preview can't drift apart. UnitOptions passes the two new values on, and the engine's Format gets matching grouping and noUnit flags. Grouping has to touch only the whole part of a number: the digits before the point or the unit. It must never reach a fraction's numerator or denominator.

"No unit" means nothing for a compound style such as feet-and-inches. Rather than silently ignoring the box there, I grey it out through EnableNoUnit. It checks engine::IsSingleUnitStyle, is called on show and whenever ComboBox1 changes, and stays enabled when no style is chosen. Greying keeps the mark, so switching back restores the user's choice. For this to work, the platform layer needs a ComboBox onChange hook fired on CBN_SELCHANGE, and Push needs to apply the enabled state. A test helper like ChooseItem is probably needed to simulate the user picking a style. Tests should pin the grouped output, the greying per style, and that the preview matches OK.